When a transferred program executes SLEEP, the boot session ends as if the CPU had stopped on an error. On real hardware SLEEP halts only the CPU; the on-chip modules keep running, so serial output already under way should still reach the host. The session should keep running the modules after SLEEP, report that the program is sleeping, and clear that state on a boot reset.

Today `run` only calls `cpu().run` while `running_` is set. It handles `kDeadline` and a boot-restart stop request, and any other stop reason ends the session. A `StopReason::kSleep` therefore ends up as `SessionStop::kCpuStopped`, whose header comment even lists SLEEP. That is wrong for SLEEP: the SCI and other modules should keep clocking, and frames already being sent should still arrive. I will add a `sleeping_` flag. It is set on `kSleep`, and the loop then skips the CPU and continues. Nothing models interrupts, so nothing clears the flag except `restart_boot`, which has to reset it along with `running_`. I will expose it as `program_sleeping()` and drop SLEEP from the `kCpuStopped` comment.

`waiting_for_host` also needs care. A sleeping CPU never polls the SCI, so the idle-poll heuristic cannot apply to it. With no clock deadline pending, a sleeping program should count as waiting, just as it does before the program starts. I still need to confirm that the non-CPU path in `run` advances the modules. Tests should cover several things. A program that queues serial output and then executes SLEEP should still deliver its frames. `program_sleeping()` should become true. A boot reset should clear it. An illegal instruction should still report `kCpuStopped`.